The main window is awkward to use from the keyboard and forgets where you were. Exit has no shortcut. There is no quick way to rescan the folder you rescanned last. Pressing Enter in the search boxes does nothing. Export View and the folder dialogs always open in the current folder instead of where you last saved or scanned.

Please add these:
- Ctrl+Q to exit.
- A "Rescan Last Directory" entry at the end of the catalogue menu.
- Enter in a search box runs the search.
- The save dialog opens in the last folder, with the last export format already selected.

Together these make repeated work faster and friendlier for keyboard users.

Today the save dialog hook that frmMain calls takes only a parent, a caption and a filter list. The default version hands QFileDialog an empty starting name, so every export begins in the current folder with the first filter selected. The tests' `menus` check asserts that mnufileExit has no shortcut. It also asserts that the catalogue menu ends with "Export View…" followed by "Filter". The folder picker the tests pass to the constructor takes two arguments.

I want the dialog to start somewhere remembered, so the save hook needs a fourth argument: a SaveChoice saying where to start. The default dialog then seeds its filter from it and passes its file name as the starting path. An empty SaveChoice means the current folder and the first filter, as before. I could have let the dialog read the settings itself. Passing the starting point in keeps the hook a pure seam that tests can replace. The folder picker gains a third argument, probably also a starting folder.

For keyboard use I give Exit Ctrl+Q. I add a Rescan Last Directory action on F5, appended at the end of its menu so the existing entries keep their positions. The tests must expect it in the menu listing, and that listing shows "Filter" still coming after it, so Filter's place needs a look.

In this test file every lambda passed to setSaveDialog, and the folder-picker lambda in makeWindow, must take the new parameters, or the tests won't compile. The `menus` test should pin the exact action order including the new entry, and check that Exit's shortcut equals Ctrl+Q rather than being empty.